A line chart with many rows, such as a year of daily readings, writes every row's label upright under the horizontal axis. With hundreds of rows, those labels pile on top of each other and become an unreadable smear. Every row should still keep its own point on the chart. Only as many rows should be named as fit side by side in the chart's current width. The named rows should start with the first row and be evenly spaced. A wider chart should name more rows, and a chart with only a few rows should keep all its names.

Right now `Refresh` builds a `QBarCategoryAxis` and appends `Category(row)` for every row. Because the axis refuses a duplicate category, it adds zero-width spaces to a repeated text. Past `UprightLabelRows` it turns the labels to -90°, and it switches off truncation so two-line date-and-time labels stay distinct. Nothing limits how many labels get drawn. With 365 rows in a 600-pixel chart, each label gets far less room than its line height, so they overlap.

I can't simply drop rows from the axis, because then their points lose their slots. Every row has to keep a category, and every category has to be unique. So rows I don't name get a text of their own that shows nothing. That text is a word joiner (U+2060) followed by the row number in binary, written with U+200C and U+200B. The comment I'm adding relies on no named row beginning with U+2060, which keeps these texts from ever matching a real label. I'll probably check that against `Category` before relying on it. The existing zero-width-space dedup stays in place for named rows. I'll move this logic into a `NameRows` helper so a resize can reuse it without rebuilding the whole chart.

`RowLabelStep` decides how many rows to skip. It returns 1 when there are `UprightLabelRows` rows or fewer, so those charts keep every name. Otherwise an upright label is roughly as wide as its text is tall. Each label therefore needs the labels font's height times the number of label lines (`m_rowLabelCount`), plus half a line of gap. From the viewport width I take off about 100 pixels for the value axis and margins, with a floor of 1. The number that fit is at least 1, and the step is the ceiling of rows divided by that number. Naming rows where `(row - 1) % step == 0` always names the first row and spaces the rest evenly. On a very narrow view only the first row is named.

The width changes after `Refresh`, so I override `resizeEvent`. It renames the rows only when the step actually changes, to avoid churning the axis on every pixel of a drag. `Refresh` deletes old axes, so the header holds the axis in a `QPointer<QBarCategoryAxis>` together with the last step used. It also needs the forward declaration and the protected override.

The test should cover 365 single-line labels in a 600-wide shown chart. The category count stays 365 and all texts stay unique. The first category is "day 1". More than five rows are named, and they are few enough that count × line height × 1.5 ≤ 600. The gaps between named rows are all equal. Resizing to 2400 must name more rows, and a 12-row data set must name all twelve.